The C++ extension code prints its status and error messages ("Agent is Ready!", "LLM is Ready!", the agent and usage-report error messages, and others) through small hand-written wrappers. Each one looks up Python's print function on every call, and each file has its own copy. The same sources also drift from the project's formatter settings, so running the formatter produces unrelated churn. I want all of this output to go through one standard route, with the files formatted the way the formatter wants. The user-visible text and behaviour must stay exactly as they are.

In this file a local `print` helper imports `builtins`, fetches `print` and calls it with one handle. It is used in a few places: the "Internal Server Error!" and "Agent is Ready!" messages in `create_agent`, the failure and usage-report messages in `run_agent`, and "LLM is Ready!" in `create_chat_openai_instance`. The sibling files do the same through a `builtin_print` helper, and one call there passes two arguments. So there are several private copies of something pybind11 already provides as `py::print`, which takes any number of arguments and writes them the way Python's print does.

I'll delete the local helper and call `py::print` at every site. This is a better fit than gathering the wrappers into one shared helper in the common module. A shared wrapper would still re-import `builtins` on every call and would add a name that readers have to look up, while `py::print` is already in scope wherever pybind11 is included. The arguments at each site stay the same: a `py::str`, sometimes built with `.format(...)`. The printed text therefore does not change. For the two-argument call in the config check, the default single-space separator matches what the builtin did.

There is one real difference in behaviour, and I want to name it. `py::print` writes to `sys.stdout`, resolved at call time, and it does not go through `builtins.print`. If some caller replaces `builtins.print` to capture output, it will no longer see these messages. Redirecting `sys.stdout` (contextlib.redirect_stdout, pytest's capsys) probably still captures them, because the stream is looked up on each call. I'll check whether any test or caller patches `builtins.print` and change it to capture stdout instead if one does.

The rest is formatting, done by running the formatter over the affected files. That covers the long `connection_url` concatenation, the `requests.get` call in `create_agent`, the `ChatOpenAI` construction, and the wrapped `def_signed` argument lists and string literals in the other files. None of these edits change any token. The `timeout` argument still comes from `norviai.api._service_timeout()`, and the URL is still built from `url_part`-quoted user and password. I'll read the reflowed expressions once to make sure the formatter only moved whitespace, especially where string concatenation spans lines.

Other files need the same treatment so that no file keeps its own wrapper: the database-access module's config check and the MySQL and Postgres connection error paths switch from `builtin_print` to `py::print`. Once nothing calls `builtin_print`, its definition should go too. I need to search the project to find where it is defined and confirm no other caller remains. The graph module only needs reformatting.

Tests should pin the exact stdout text for the paths that print. That means "Agent is Ready!" on success and "Internal Server Error!" when an endpoint is missing in `create_agent`, "LLM is Ready!" from `create_chat_openai_instance`, the "An error occurred when running the agent: " prefix plus the `{"output": "An error occurred"}` result when the agent raises, and "The usage report could not be sent: <ExceptionName>: <message>" when reporting fails while the answer is still returned. They should capture via stdout redirection, not by patching `builtins.print`. For the config check, one test should assert the two-argument message comes out space-separated on one line.